Screen readers get nothing useful from the skinned month calendar today. It is exposed like a plain panel, so a blind user cannot hear the month, the weekday names or the day numbers. They also cannot tell which day is chosen and cannot pick a day. The calendar should read as a table with a weekday header row over the weeks of the month. A reader should be able to select a day in it, the way a mouse click does.

TbsSkinMonthCalendar derives only from TbsSkinPanel. The panel is being given a Grouping role, so the calendar would be announced as a group with a caption and no structure. The days exist only as painted cells computed from layout(), which holds firstCellDay, monthLength, column widths, the header top and the line position. I will mix in TAccessibleTable, as TbsSkinCustomGrid is doing, and report the Table role. The grid will have a fixed 7 columns and 7 rows: row 0 is the header of short day names rotated by m_firstDayOfWeek, and rows 1–6 are weeks. A small helper, dayOfCell, maps a week cell to firstCellDay + (row−1)·7 + col. Any result below 1 or above monthLength is a blank cell, which covers the leading and trailing cells of a month. Header rects come from the header band, and week rects reuse cellRect with the row shifted by one.

The accessible name is the long date, so a reader hears the month and the day together. Selecting a cell outside the month or in the header does nothing. Otherwise it sets the date and fires onNumberClick, matching a real click. setDate must now tell readers when the date changes: items, name and selection all change. A test should check the header names for a non-Sunday first day, the blank leading cells, the current-cell position, and that selecting a blank cell leaves the date unchanged.